The SDL key translation is hard to read and check. Most virtual-key codes are bare numbers (13, 106, 0x70, 0x79 and so on), mixed in with a few named ones, so nobody can tell at a glance that Page Up, F10 or keypad minus map correctly. Callers elsewhere have the same problem. The codes should read as named keys and produce exactly the values they produce now. Separately, a termination signal that SDL does not itself turn into a quit event should still end the program tidily, as the window's close box does, rather than being missed.

Today `virtualKeyOf` maps SDL scancodes to Windows virtual-key codes. It does this with a mix of named constants (`VK_ESCAPE`, the arrows, `VK_NUMPAD0`) and raw literals: 13 for Return, 8 for Backspace, 33–36 for the paging keys, 106–111 for the keypad operators, and 16/17/18 for the modifiers. The keypad digits are built as `VK_NUMPAD0 + 1 + offset` and the function keys as `0x70 + offset`. Letters and digits are raw character literals. `translateKey` then tests `vk == 18` for Alt and `vk == 0x79` for F10 to decide what counts as a system key. None of this is wrong numerically, but the meaning has to be looked up for every line.

I'll replace each literal with the matching platform constant: `VK_RETURN`, `VK_BACK`, `VK_TAB`, `VK_SPACE`, `VK_PRIOR`/`VK_NEXT`, `VK_END`/`VK_HOME`, `VK_INSERT`/`VK_DELETE`, `VK_MULTIPLY`/`VK_ADD`/`VK_SUBTRACT`/`VK_DECIMAL`/`VK_DIVIDE`, `VK_SHIFT`/`VK_CONTROL`/`VK_MENU` and `VK_PAUSE`. The ranges become `VK_NUMPAD1 + offset` and `VK_F1 + offset`. Letters and digits go through `characterKey`, so the mapping and the callers name character keys the same way. In `translateKey` the Alt and F10 checks become `VK_MENU` and `VK_F10`. The viewer, the camera, the demo and the tests should use the same names. That means dropping their local `kKeyPageUp`, `kKeyEscape`, `kKeyNumpad3` and similar constants, so the shared header stays the one source for these numbers. I still need to confirm every constant I use is defined in the platform input header with the value the old literal had. That matters most for `VK_NUMPAD1` and the keypad operators.

The second issue is termination. The `SDL_QUIT` case posts `WM_SYSCOMMAND`/`SC_CLOSE`, and its comment claims Ctrl+C or any termination signal produces that event. That is only true for signals SDL itself catches. A request recorded through the termination module never reaches the window. So the comment should be narrowed, and the event pump needs its own check.

After draining `SDL_PollEvent`, `pumpEvents` will call `noteTerminationRequest`. That function looks up `liveWindow()` and, if there is one and `takeTerminationRequest()` reports a pending request, posts the same `SC_CLOSE` the close box would. Reusing the close path, rather than exiting directly, keeps shutdown identical to a user closing the window. I'm making it a separate function rather than inlining it so it can probably be called from other waiting loops too.

A few edge cases follow from how this is written. The window check comes first, so with no live window the request is not consumed and stays pending until a window exists. `pumpEvents` returns early when `videoReady()` is false, so in that state this path doesn't run from the pump at all. Each request is taken once, so a single signal yields a single close message from this path. If SDL also caught the same signal and queued `SDL_QUIT`, a second `SC_CLOSE` could arrive. I should check that the close handling tolerates that.

Tests should pin down a few things. Representative keys must keep their exact codes: Return and keypad Enter both give `VK_RETURN`, keypad 1 gives `VK_NUMPAD1`, F1 and F12 bracket the function range, and the left and right modifiers merge. F10 and Alt-held keys must still be flagged as system keys. A pending termination request with a live window should post exactly one `SC_CLOSE`. With no window, the request should remain pending.